The drill's texts build the Morse listing of a hoist's flags themselves, with their own copy of the flag-by-flag naming. Other places, such as the search window's tooltips, now need the same listing. It should come from one shared codebook helper, so that every window names a hoist's flags the same way.

Right now the drill texts header declares flagNames(const std::vector<int>&). Its body reads the hoist through codebook::readHoist and names each flown flag according to its kind. A letter or numeral gets its spelling word, symbol and Morse. A substitute gets its short name and the word it repeats. The answering pennant gets its short name, its word and its Morse. spokenHoist and signalWithMeaning both call it. The search rows' tooltips also need a hoist "with their Morse", so this formatting belongs in the codebook beside readHoist rather than in a drill form. I'll call codebook::hoistWithMorse from codebook/hoist_words.h and convert the result with toQString.

Once flagNames is gone, the header no longer needs <vector>. The default case of signalWithMeaning becomes a braced block so that it can hold a local. The drill test that checked resultSpoken() against flagNames must now check it against hoistWithMorse. The new helper needs to keep the exact wording, including substitutes such as "2-й заменяющий (повторяет A)", and a test should pin down that output for a hoist that includes a substitute.